The theme file tests split one behaviour across two small test slots. The check that resetting to the built-in theme also clears the theme's name belongs with the test of the documented 229-byte default. Folding it in keeps the suite tighter without losing any check.

The first slot, defaultThemeIsTheDocumented229Bytes, checks that a save and the encoder both write DefaultThemeBytes(). It also checks that DecodeTheme reads those bytes back into DefaultTheme(). The second slot, setDefaultThemeClearsTheThemeName, starts from DistinctTheme() and a "Dark" name. It calls SetDefaultTheme and asserts that the theme equals DefaultTheme() and the name is empty. Both tests are about what "the default theme" means, so I will keep them as one test. That matches how other test files in this round are being tightened.

I will reuse the loaded variable. I reset it to DistinctTheme() first, so SetDefaultTheme visibly changes something and the test does not pass merely because loaded already holds the default from decoding. I will keep the "Dark" name and both assertions. I will also update the comment above the slot so it mentions the reset, and add a short note saying that the name is forgotten too.